Two edge cases around entities are not pinned down. Asking an entity to list itself and its children into a buffer with no room should return zero and log the usual "Buffer too small" error, not write anything. An entity should also report its template's GUID, and the template-less root should report an empty GUID rather than fail. Both need tests so later changes cannot break them quietly.

`ListMeAndChildren` fills a caller's buffer breadth-first. When capacity runs out it stops and logs "Buffer too small (N entities) in a call to ListMeAndChildren" as CONSOLE_ERROR. The existing test covers a capacity of 2, which is cut short after two entries. A capacity of 0 is the risky bound. If the function stores the entity itself before it checks the count, it writes past an empty buffer. I still need to look at the function's body to confirm the check comes first. The call should then return 0u and log the same message with "0 entities". I'll add that case next to the capacity-2 one, reusing the same `top` hierarchy and log.

`GetScriptClassName` and `GetTemplateTypeId` already read from the template, and the root already answers ENTITY_UNKNOWN because it has none. The template's GUID should follow the same path. Once I set a GUID on `m_template`, `e->GetTemplateGUID()` must compare equal to it. For `Root()`, with no template, it must not dereference anything and should return a default-constructed SimpleGUID. The test sets only `bytes[2]`, so a match proves the value is actually passed through and not just defaulted. Alongside this, the template tests should check that one `Release` too many is refused, leaving `GetUserReferences()` at 0 and logging "released more often than referenced".